The program's entry point makes a QApplication and returns 0, so nothing starts. It should build the real Linux platform services, handle the command line, and then run until the main window closes. The command line covers uninstall and handing over to an instance that is already running, which should restore its window. Dialog buttons should carry Czech captions, and hiding the main window to the tray must not end the program. Without this the program cannot be run at all.

Today main constructs the QApplication and returns 0 at once. No platform services are built, no windows are created and there is no message loop. Start-up order and command-line handling belong to ProgramEntry in ui/MainFormEntry.h. endsBeforeWindows covers uninstall and the hand-over to a running instance, and start creates the windows in their fixed order, finishes start-up, and shows the main form unless started minimized. What main lacks is the wiring into that. It needs to build LinuxEnvironment, LinuxDrives, LinuxPrograms, LinuxAutostart, QtMessageBoxes and QtMessagePump, then put them into a platform::Platform in the order that struct expects, which I still need to check.

setQuitOnLastWindowClosed(false) matters here because the tray keeps the program alive while the main window is hidden. For Czech button captions I load Qt's qtbase translation for the Czech locale and install it only if loading succeeds, so a missing translation leaves the English captions. Before any start-up box can appear, the message boxes need the window registry so they find their owners; setRegistry therefore goes before entry.start(). After start, QtInstanceChannel listens. A restore request calls mainForm->Zobrazit1Click(), and the second callback closes the main form, probably for the uninstall path. When the program ends early, the exit code comes straight from the entry, before any window is built.

A test should pin down that uninstall and hand-over return before any window exists. It should also check that a minimized start leaves the main form hidden, and that closing the main window, rather than hiding it, ends exec.